The status bar picks each output's icon from its own hard-coded switch over output types. Other views each keep a separate copy of the same per-type facts, and the copies already disagree. The status bar's icons should come from the one shared description of each output technology. That way adding or changing an output type updates every view together.

Right now symbolFor in the output status bar model switches on OutputType and returns a literal SF Symbol name per case. It falls back to "display" after the switch. The canvas workspace model and the add-output menu keep their own parallel tables, and they don't agree. The workspace uses "display" for Syphon and "cable.connector.horizontal" for SDI. The status bar and the menu use "app.connected.to.app.below.fill" and "cable.connector". So the per-type facts are scattered, and every new technology means touching each switch.

I'll have symbolFor look up builtinTechnologies().outputKind(type) and return its cardSymbol. The status bar should keep matching the menu's card icons, not the workspace's outputSymbol. If the lookup returns null for a type with no registered kind, I keep "display" as the fallback. The display technology already registers nativeOutput with "display" as its card symbol, so native outputs look the same. A test should pin each output type's status-bar symbol to its technology's cardSymbol, and cover the null fallback.